The `list` output names each attached VEXO device only by its location. Users have no way to tell which port or serial number to pass when they want to act on one device. The port and serial should be reported in both the JSON and the human-readable output, and for devices that cannot be opened as well.

Today `FwTool::List` builds each device's JSON from `DeviceJson(facts)`, or, when `MayOpen` fails, from just location, mayOpen and fix. The text lines use `LocationText(device)`. The `PresentDevice` port and serial fields never reach the output, so a script reading `--json` cannot learn which selector picks out a device. I'll add a small helper that adds "port" and "serial" only when they are non-empty, so devices without a serial don't carry empty strings. I'll call it on both the no-permission path and the normal path. On the normal path the call goes after `DeviceJson` and before "state" and "mayOpen", which fixes the key order.

For the text, I'll use `SelectorsText(device)` in place of the bare location and set `facts.location` to it so `DeviceLine` picks it up. That helper probably still needs writing or a check. The JSON shape test has to pin the key order: "port":"1-1" comes right before "mayOpen" and no "serial" key appears when the fake device has none.